The Python-facing forest object can predict uplift and per-group response rates, and it can report global feature importance. It cannot explain individual predictions, though. Users need per-row, per-feature attributions of the predicted uplift for each treatment, plus a base value per treatment. These are Shapley values, and the users want them so they can see why a given customer gets a given uplift. The method should follow the existing prediction calls: it takes the same columns and thread count, and it fills caller-provided buffers instead of allocating. A tree that cannot be explained should raise a clear error.

The binding currently exposes `predict` and `predict_response` as keyword methods. Each one binds its arguments through a parameter-name array, turns the columns into `FeatureColumns` via `prediction_columns`, reads `n_threads` with `to_i32`, and checks the `out` buffer's size with `output_buffer`. It then does the work with the GIL released. Nothing there gives per-feature attributions. The Shapley computation itself probably lives in the estimator layer, in `estimator/estimator_shap.h`, exposed as `explain_columns`. That layer still needs a check to confirm the exact signature. The binding's job is only to route to it.

I'll write `shap_values` in the same style as `predict_response` so that argument handling, error text and threading all behave the same way. It needs its own parameter list, `kShapParams`, made of columns, n_threads, out and base. Callers pass both buffers in rather than getting a new tuple back. That matches how `out` already works, lets numpy users reuse arrays, and keeps allocation out of the GIL-free section. The `out` buffer must hold rows × feature count × `forest.width()` values, laid out rows, then features, then treatments. `base` must hold `forest.width()` values. Both go through `output_buffer`, so a size mismatch is reported by name before any work starts.

Edge cases: a zero-row input should still fill `base` and touch nothing in `out`, and that is worth checking. Trees whose shape or covers rule out Shapley values need a clear error. The messages file gains `tree_not_explainable`, which gives "tree <index> cannot be explained: <why>", and the estimator code should throw that. I should also confirm that exceptions raised inside `explain_columns` with the GIL released are turned into Python errors by `method`, the way the predict paths already rely on. The method table entry gets a signature docstring so `help()` shows the parameters.

Tests should check additivity: for each row and treatment, the base plus the sum over features should equal the predicted uplift from `predict`, within tolerance. They should also show that the results do not depend on `n_threads`, that a wrongly sized `out` or `base` is rejected by name, and that a tree that cannot be explained raises the new message.